A start packet's instruction and zero-line source should apply only to the ride that packet starts. The process's decoding options should stay as the operator set them. Each recording also needs to be saved with the decoding options it actually ran by, not whatever is published when the save happens.

In VMvRideControl, Run clears failureText and recordingCalcOptions before each ride. TakePartContext records each finished segment's calcOptions under the recorder's last segment folder, so the save job can look up the calculation options a recording used. Nothing equivalent exists for decoding options, so a save falls back to the published VDetectOptions snapshot. The processor setup in RunRide also carries no per-ride choice. Now that a packet's choice lives on the ride description, not in the global options, the processor and the saved context both need to see it.

I'll add recordingDetectOptions and handle it exactly like recordingCalcOptions: clear it in Run, and in TakePartContext store context->detectOptions under the same folder key. MakeSaveJob can then prefer the stored entry and fall back to the snapshot for a folder the ride never named. In RunRide I'll pass descr.detectChoice into processorSetup. I still need to check that VMvRideProcessor derives its context's detectOptions from that choice.

Tests should pin down three things. The process's generation and snapshot stay unchanged after a start packet. A saved part carries the ride's options. A recording with no entry gets the published snapshot.